When a document's file is copied into the document store, whatever already sits at its place is accepted as it is. If that place holds a link, dangling or not, the copy ends up where the link points, outside the store. A new document also silently overwrites any file already at its name, and these names are easy to foresee. Copies should only ever be written as files of the store itself. A link at the place should be refused with a clear reason, and only when editing may a document replace its own earlier copy. Otherwise nothing should be written, and the record should name no file.

Today `PendingDocumentFile` wraps a `QSaveFile` opened on the stored path. It writes beside the target, and `commit()` moves the result into place. Dropping it uncommitted calls `cancelWriting()`. `QSaveFile` works from the target path, probably resolving a link there to its destination, so a link at `J1-4.pdf.PDF` sends the data wherever it points. Nothing checks whether the place already holds something either. A new document with id 900 simply overwrites anything named `JC-1-900.pdf.PDF`.

I'll switch to a `QTemporaryFile` created in the target's folder and take the place by renaming that entry. A rename replaces the directory entry itself and never writes through a link. Before that, I look at the place with `lstat`, never `stat`. ENOENT is fine. A link is refused with "is a link, not a file of the document store; nothing was copied". Anything that isn't a regular file is refused too. An existing regular file is allowed only under a new `EarlierCopy::Replace`. The check runs in `prepare_document_file` and again at commit, because a link can appear between the two. That means the pending object has to remember its target and mode. The temporary file starts owner-only, so I'll set its mode to 0666 less the umask to match a plain copy. The destructor can then be defaulted, since the temporary file removes itself. I'm splitting path building into a local helper so the lies-inside check in `stored_document_path` stays where it is.

`store_document_file` keeps replacing the earlier copy. In `doc_master::save_document` I pass Replace when `editing_` and Refuse for a new row, and the existing failure message then reports the reason. Tests should cover a dangling link and a link to an outside file, under both modes and through `store_document_file`, each giving the exact error. They should also cover a link planted after prepare, which must make commit fail, and check that the outside folder holds only its original file. On the form side, a planted link at the next id's name should produce the message, and the record should keep no file name.